When a batch conversion starts with a file whose video stream is listed but never yields a picture (for example an H.264 stream copy that lost its decoder set-up), that file should fail on its own with a clear reason. The reason should name the stream, as in "no picture could be decoded from stream #0:0". The files after it must still convert completely, the summary should read one completed and one failed, and the exit code should be 1. This must hold for both the AVI and MP4 output groups.

The CLI convert tests already cover files that cannot be opened or converted at all, and a file that opens but decodes to nothing. A stream that keeps feeding packets to its decoder without producing a single picture is not covered. In that case the decoder swallows every packet, so nothing reaches the encoder, and it is unclear what the job reports. It probably ends without an error, or with one that says nothing useful. It may also leave state behind that spoils the next file in the batch. Putting the broken file first is deliberate, because that is where leftover state would hurt most.

To tell this case apart, I want the input stream to count packets sent to the decoder and pictures that come out. If packets went in but no picture ever came out, the job fails with a message naming the stream. This is better than guessing from an empty output, which cannot separate "nothing to decode" from "decoding never worked". For the fixture, the clip generator gets a flag that drops the H.264 global header, and the suite writes a lost.ts clip with it.

The test should run once per group, AVI and MP4, since their muxers and encoders differ. It checks three things: the exit code is 1, the error text names stream #0:0, and the summary says "2 files: 1 completed, 1 failed". For the second file, it decodes the output and requires exactly kClipFrames video frames. Just checking that the output opens could miss a truncated or empty result.